The sentences drill shows foreign text wrong on the French course. Words in the puzzle, the word picked up for dragging, the correct answer and the letters typed in dictation are all treated as Central European text. French accented letters come out garbled on screen, are measured at the wrong width, and a correctly typed dictation answer with accents can be marked wrong. The drill should read, show, measure and compare course-language text in that course's own character set, as the comprehension drill already does for French. Other courses must behave as they do now.

Today the sentences window hard-codes CodePage::Cp1250 wherever it turns course bytes into a QString or back. PaintPuzzle decodes each puzzle word that way, FramePressed does the same for the dragged word shown in MLabel1, and the ForeignLetterEdit for Memo2 is built with Cp1250. In dictation mode btn_sprawdzClick encodes the learner's text as Cp1250 before handing it to CheckDictation. The answer label goes through CourseText, and I still need to check what page that helper assumes. The text measurer is never told a page at all. For a French course the stored text is probably Cp1252, so accented letters decode to the wrong glyphs, and the encoded dictation input no longer matches the stored sentence byte for byte.

The comprehension window already knows this. It has a local kFrenchCourse constant and picks Cp1252 or Cp1250 from CourseLanguage inline. Copying that check into this window, and into the conversation, columns, definitions and matching-pairs windows, would scatter the same rule across many files. Instead I want one place that maps the course state to its foreign code page, ForeignCodePage(state), and a companion ForeignText(state, bytes) for the common decode case. Both take the state that services_.State already provides, so each call site keeps its current shape. Polish-side text, such as lbl_polskie in the comprehension window, stays on Cp1250 on purpose, because that text is not in the course language.

In this window the fix touches every foreign conversion. PaintPuzzle and FramePressed decode through ForeignText. The answer label uses ForeignText too, so it no longer depends on whatever CourseText assumes. The dictation input is encoded with ForeignCodePage so that CheckDictation compares like with like. The ForeignLetterEdit gets the same page, so the letters it inserts match what is encoded later. In ShowPackage I also call measurer_.SetCodePage, because word widths feed the layout of the puzzle boxes and would be wrong for bytes decoded in the wrong set. I do that on every ShowPackage, since it is cheap and the course language is only known once the package is read.

One edge case is the letter editor. It is rebuilt only when letters_ is null or the language changes. Since the code page comes from the course language, a page change always comes with a language change, so reusing the existing editor is safe. Some care is still needed if ForeignCodePage ever depends on more than CourseLanguage. The other windows need the same treatment. The conversation window needs a measurer update and ForeignText for labels and runs. The columns, definitions and matching-pairs windows build their QtTextMeasurer and decode labels, headings and hints with the course page. The comprehension window drops its private constant. Those files pull in core/UiText.h where they lack it.

While in the includes, I put QApplication and results/UserResults.h back in sorted order and drop a stray blank line. These are cosmetic only. I also wrap two long lines, the stat label stylesheet and the new drawText call.

Tests should pin down a few things. A French course decodes a puzzle word with é or ç to the right characters. A dictation answer typed with those letters is accepted when it matches the stored sentence. A Polish-language course still decodes ą and ł exactly as before. The answer label and the dragged-word label should also be checked, and at the helper level ForeignCodePage should return Cp1252 for French and Cp1250 otherwise.